The card-art loader calls the generic PNG reader directly. It builds its own image struct, checks the problem object by hand and reaches into the raw fields. Every caller that wants card pixels repeats this same boilerplate and depends on how the reader lays out its data. We want card art decoding to go through one small PNG interface meant for card pictures, which answers whether it worked, why not, the size and the RGBA pixels. Messages and output should stay exactly as they are. Also, the comment describing the decoder has drifted onto the wrong function and should sit above the decoder again.

Right now `decode` fills a `PngImage` with `readPng` and holds the result in a `PngProblem`. It tests `problem.empty()`, reads `image.width`, `image.height` and `image.rgba.data()` as public members, and passes `problem.text()` to `why.utf8`. So the card code is tied to the reader's struct layout and its way of reporting errors. I'll switch to a card-facing `PngPixels` from a new `card_png.h`. I construct it straight from the `data` and `size` that `decode` already receives and then ask it `ok()`, `failure()`, `width()`, `height()` and `rgba()`. That also drops the `static_cast` to `std::uint8_t*` at the call site, since the wrapper takes the raw bytes. I'm choosing a wrapper over tidying the calls to `readPng` in place because the goal is for card code to stop depending on `png_reader.h` at all. The include swaps, and `cstdint` stays because the pixel loop still walks a `const std::uint8_t*`.

The wording must not change: "it does not decode: " followed by the failure text, and the size mismatch message built from `width()` and `height()`. `failure()` has to return something `Text::utf8` accepts, as `text()` did. `rgba()` must point to width×height×4 bytes in RGBA order, or the over-white blend reading `from[3]` breaks. I'm also moving the "PNG bytes -> BGRA" comment from above `nameCard` back above `decode`.

Tests should cover three cases. Corrupt bytes should still give the "does not decode" message. A wrong-size image should still give the "it is W x H pixels" message. A half-transparent pixel should still blend onto white the same way. The new header and its implementation need a look, and so does the build file list.